The query tool reports users only as text blocks or as JSON lines. People who want to load the results into a spreadsheet or another tabular tool have to convert the output themselves. Add a CSV report format to the existing format choice. It should print a header row and then one row per user. The columns are the requested item names, in the order given and each listed once. Standard output should stay clean of other messages.

Today Reporter takes a json flag. report either calls report_json or report_text. report_json walks the earlier records for matched_, builds items from the last record, and reads groups when asked, marking the failure skippable. It then writes one JSON line. A CSV row needs the same steps: the last record, the groups read, the same skippable failure and the same write-failure status. So I fold both into one report_line rather than duplicate the group handling. The CSV path skips json_items but must still call walk_items on the last record, or matched_ would miss its items. The column list cannot come from requested_, because a set loses the order the user gave. The caller therefore passes a pointer to an ordered item vector. When it is null there is no CSV, which keeps existing callers untouched through the default argument.

printed_ already means "a text block was printed". For CSV it can mean "the header was printed", so the header goes out with the first row only. If the first user fails, no header is written yet. A test should cover several users with one header, the column order following the arguments with duplicates dropped, and a groups read failure under keep-going still leaving a single header. It should also check that standard output carries only CSV, and that the no-items warning is not given for CSV.